The change-password dialog has no test showing that what a user types into it reaches the database only as text. Customer search already runs a set of hostile inputs (quotes, comment markers, backslashes, wildcards, very long text, invalid UTF-8) against SQLite, PostgreSQL, and PostgreSQL with standard_conforming_strings off. Passwords get none of that coverage. Such input should fail as a wrong old password. As a new password it should be stored exactly as the box holds it, leave other users' rows alone, log in, and work as the old password next time. Passwords are free text, so this needs pinning down.

The change-password tests cover the ordinary paths: wrong old password, a user with no password setting one, and only the current user's row changing. None of them types awkward text. The customer query tests already have a grid of hostile inputs crossed with three server setups, but that grid is private to those tests. I want to reuse it here instead of copying it, so it has to move into a shared test support header. The customer tests then need to switch to it as well.

Since the server description becomes a shared struct, it has to go through QFETCH as a test data column. That means declaring it as a metatype in this test file. Each row is named "server: input" like the customer tests, so a failing row reads the same in both places.

The test has three phases. First, with U01's stored password "pw1", I type the hostile text as the old password and "neu" twice. The dialog must show "输入的原密码不正确", and the stored password must stay "pw1". An always-true condition or a statement end must not slip through as a match. Second, I type "pw1" as the old password and the hostile text as the new one. Then "修改密码成功" must appear, U01 must hold exactly what the box held, U02 must still hold "pw1", and CheckLogin must accept the held text and reject "pw1". Third, I use the held text as the old password to change to "pw2". That proves the stored value compares equal in the dialog's own check, not only in CheckLogin.

The box accepts at most ten characters. So I read the new-password box's text after filling it and assert it equals typed.left(10), rather than comparing against the full typed string. The ten-thousand-character input and the invalid UTF-8 input then test what the user can actually submit. Invalid UTF-8 becomes replacement characters when the QString is built, and the comparison with the held text covers that.

For the backslash-escape server I set standard_conforming_strings off on the test database. That setting only applies to new sessions, so the data module has to adopt a fresh connection from openAnother before the dialog runs. The stored-password helper reads through a bound query, so its answer does not depend on the escaping under test. It returns a sentinel when the user row is missing, so a deleted row shows up clearly instead of as an empty string.

I create U02 with the same "pw1" on purpose. If the update's condition were broken by the new password, U02 would change too. If the text were matched as a pattern rather than compared exactly, both rows would look alike. SKIP_WITHOUT_ENGINE keeps the PostgreSQL rows from failing on machines without a server. I should check that the Dialog fixture's fill and the ScriptedDialogs texts behave as the existing tests use them, with the last message last.